Every window that owns timers builds them the same way by hand. It creates a QTimer parented to the window, sets an object name, sets an interval, and then, often far down the constructor, connects timeout to a handler. Some windows even define their own local lambda for this. The repetition is noisy, and the creation and the wiring drift apart. A timer can easily be named and timed but never hooked up. Each timer should be set up in one place, with its handler wired alongside.</reasoning_effort>

Today TCertifica's constructor creates TimerAyuda at 300 ms and TimerAyu at 50 ms with new QTimer, setObjectName and setInterval. A few lines later it connects their timeout signals to TimerAyudaTimer and TimerAyuTimer. TForm2, TFormCon, TEstadisticas, Tprofe and TForm3 repeat the same pattern, and Tprofe and TForm3 each carry a private lambda that does half the job. I want one shared helper in a shared timers header. It takes the parent, the name, the interval and, optionally, a member-function handler, then creates the timer and connects it in one call. The handler has to stay optional because TForm3's piloto and TimerVuela are created without a connect here. I'll keep them on the no-handler form, and whether anything else connects them probably still needs a look.

I prefer this to copying the lambda into each file. A lambda can't carry the connect generically without templating on the class anyway, so a template free function in shared code is the natural place. Object names and intervals must stay exactly as they are, since other code may find timers by name, and the timers must still not be started at construction. Every file gains the include and loses its separate connect lines. A test should check that each timer has the expected objectName, interval and parent, is inactive after construction, and calls its handler on timeout exactly once, with no duplicate connection left behind.